The module that locates data files (fonts, sounds, textures, grids, player sessions) is presented as an operating-system layer. Its paths are not OS-specific; they are built from two roots. It should be named like the other project packages so readers find it.

The text rendering code calls os::fichiers::obtenir_chemin_police(nom_police) in creer_surface to find the font file. The module behind it only joins a delivered root or a player root with fixed subdirectories and "/". Its own body comment calls it the Linux body, which misleads. I am renaming the header and namespace to emplacements_pkg, matching the project's _pkg convention. I am not adding a Windows variant or keeping an os::fichiers alias, because that would preserve the confusion. Behaviour stays identical: same function names, same returned strings.

Every includer has to switch over: sound loading, textures, niveau_pkg, grille_libre_pkg, parties_libres_pkg, player folder preparation, and the test helpers. The build lists probably reference the old file names and still need a look. The existing path tests keep their expectations and get a new suite name. They should still pin the relative defaults and the two-root layout after definir_racines.